The output settings sheet has three problems. On File Names, a leading-zeros count typed past the stepper's range is stored as typed, so the field, the stepper and the saved setting disagree. The Format/File Names/Folder segments can show a different tab from the page on screen when something other than a click changes the page, such as a conversion sending the sheet back to the first tab. And on the Folder tab, the clear-folder button does nothing, so a chosen default output folder cannot be removed. The sheet should always show what is really in effect.

Today commitLeadingZeros takes the field's text through leadingNumber, passes it the stepper's maximum, and hands the result straight to setLeadingZeros. The existing test shows that typing "15" stores 15, even though the stepper cannot show that value. After a commit the field keeps whatever was typed, so it can show a number that was never kept. Nothing in setupOutputSettings sets the stepper's range either. I will set it explicitly to 0..Settings::kMaxLeadingZeros so the field and the stepper share one limit. The commit will then clamp to the stepper's own minimum and maximum and write the stored value back into the field through showValue, which probably sets the text without firing the field's own signals. Reading the limits off the stepper, not repeating the constant, keeps the field and stepper from drifting apart. It also covers a result below the minimum. The stepper should follow the stored value through the settings observer, but I still need to check that it ends up at the clamped value.

The tab segments are kept in sync only by optionTabSegmentedChanged, which loops over the segments and marks the clicked one. At setup, only the current index is set to selected and the others are left alone. Any other path that calls setCurrentIndex on settingTabView leaves the segments showing the old tab. A conversion sending the sheet back to the first tab is such a path. I could add the same loop at each caller, but that repeats the problem: every new caller must remember. I would rather make the stacked widget the single record of the current tab. A small lambda marks exactly the matching segment, runs once at setup, and is connected to QStackedWidget::currentChanged with tabs as the context object, so the connection ends when the control goes away. The click handler then only sets the page index, and the segments update through that signal.

The clear button exists on the Folder tab but has no slot. I will add clearOutputFolder, which sets the output folder path to an empty string and calls synchronize right away. That matches how openPanelOutputFolderDidEnd stores a chosen folder, so a cleared folder is gone after a restart. It also repaints the main table's viewport, which probably shows the output folder or something derived from it. I am relying on the existing outputFolderPath branch of observeValueForKeyPath to disable the "set as default" box and turn that flag off when the path is empty. The folder text field is probably bound the same way, so it should empty too, but that still needs a check.

The button itself should be enabled only when there is a folder to clear. I will set that at setup from the stored path. I will also update it in the outputFolderPath observer branch, so choosing or clearing a folder flips it without the slot tracking its own state.

Edge cases: non-numeric text still goes through leadingNumber's fallback before the clamp. Committing when the field is not modified stays a no-op. Clearing when the path is already empty is harmless, but the button is disabled then anyway.

The tests should cover several things. Typing past the range gives the maximum in the setting, the field and the stepper. The stepper's range is 0 to kMaxLeadingZeros, and closing the sheet with an oversized entry stores the maximum. The clear button starts disabled on a first launch, is enabled after choosing a folder, and after a click leaves an empty path, an empty field, the default flag off with its box disabled, itself disabled, and an empty value in the reopened preferences. After a conversion resets the sheet, the first segment is selected together with the first page.